The command-line caster keeps its list of JSON member names and CSV column names separately in the JSON and CSV writers. The command-line parser and the help text have to reach into both writers to get these names. As a result, --fields validation, the --help listing and the actual output can drift apart whenever a field is added or renamed. One shared description of the chart's fields is wanted. Parsing, help and both writers should all draw on it, so a name accepted by --fields always matches what gets written.

At present, ReadLaterValues picks a name list by output format. It uses kChartJsonKeys from the JSON writer's header or kChartCsvColumns from the CSV writer's header. It passes that span to FieldSelection::Parse, which records the position found in the span. HelpText prints the same two arrays through WrappedNames. So the parser depends on both writer headers, and a selection's bit indexes are positions within whichever array was used. Each writer has to keep its own order in step with that array. I would rather have a single table of chart fields. Each row carries a name and the formats it appears in. Parse would take a FieldFormat and set the bit for the table row, not for a per-format index. That lets the writers loop over the table and check Has(row) directly.

In this file, the two writer includes go away. Parse gets FieldFormat::json or FieldFormat::csv depending on line.format. The help text lists FieldNames(format). The error text still lists the accepted names for the chosen format, so existing tests only need to take their expected names from FieldNames. There is an edge case: a name that exists in only one format must still be rejected under the other, so Parse has to check that format too. A test should also pin down that no format lists the same name twice, because Parse takes the first match.